The channel tests mostly check what goes back to the UI application, not what a request does to the camera itself. Several behaviours have no test at all. Opening the menu or selecting a view should stop a running cinema. The "updatePosition" member of a property update should decide whether the saved pose changes. The cinema's "world" and "aircraft" edit modes should be honoured. Overlay windows should open only in interior views. Exterior view replies should be complete. An untitled overlay region should activate no view. These need tests so later changes cannot silently break them.

The channel tests so far watch the outgoing messages and the preset files. A few of the channel's side effects land on the camera controller, though, and nothing checks them. The clearest one is cinema mode. The controller has a `setCinemaMode(bool, EditMode)` setter but no way to read the state back. A test can't tell whether a request stopped the cinema unless it trusts the reply message. So the first thing I need is a const `getCinemaMode()` accessor on the camera controller that returns the existing flag. It's small and read-only, and it doesn't change behaviour.

With that in place I can write a table-driven test. The cinema is switched on before each message, and after the message I check two things: the cinema's state, and the exact messages sent. `setMenuExtended` sent twice is the interesting edge. The first opens the menu and should stop the cinema, and only that one should send a single `setCinemaMode` message with enabled false. The second closes the menu and should leave the cinema running. Selecting an existing interior or world view stops it. Selecting a view name that doesn't exist, such as "Nobody", should not stop it. Neither should an unrelated message like `setUpdateFormEnabled`. The world "Tower" case probably relies on a preset the fixture already provides, and I need to confirm that.

Next is the pose update. The comment I want to pin down is this: "updatePosition" decides whether the saved view takes the edited camera's pose, while the properties are applied in every case. I'll cover three forms: the member left out, false, and true. I write a preset with x 7 and heading 10, and set the controller's pose to x 3 and heading 45. Only the true case should save 3 and 45. In every case `viewType` should become "cam" and the gimbal's `levelHorizon` should be 80. That catches an implementation that ties the properties to the pose flag by mistake.

For the cinema edit mode, I save viewpoints 1 and 2 in both world space and aircraft space, at recognisable offsets: 40 from the airport in world space, 1.5 in aircraft space. Then I send `setCinemaMode` with each edit name. "world" should take control of the camera and draw it near airport x plus 40. "aircraft" should move the pilot's head x to 1.5, checked against a sentinel of 99 that I reset before each case. "play" and an empty string should do neither. After each case, a disable message should leave the cinema off, so the cases don't leak into each other.

Overlays get two tests. In the first, the same titled region exists for the exterior "Tail", world "Tower" and interior "Captain" views. `manageOverlays` should open one window for the interior view and none for the others. The second is about the overlay view command, and its rule is that the first region under the mouse decides. I place an untitled region and a titled "Radio" region that overlap. A point inside both should send nothing, because the untitled one comes first. Points only in "Radio" should send `updateCameraViewPoint`. The corner point (400, 300) should count as inside and (401, 300) as outside, which pins the bound as inclusive.

Finally, the exterior reply test saves a fully populated exterior viewpoint with a non-default `viewType` and levelling values. It then checks that `getCameraViewPoint` returns exactly that viewpoint's JSON, with "cam" present, so effect settings can't be dropped from the reply. None of this should need production changes beyond the accessor. If a case fails, that is a real behaviour gap to look at separately.